When a device refuses a frame and the refusal arrives twice, the second copy can come after an acknowledged leave has already given the device room again. Today that late copy marks the device as full once more. The enter that the leave's acknowledgement resumed then stalls, even though the device has room. A repeated refusal should count for nothing. The device should stay as it is, and the resumed enter should go on. A first refusal should still mark the device full, and an answer to an acknowledged number should be treated as before.

In on_nack the dispatcher asks device_numbers::answer to settle the number and then always calls mark_device_as_full. answer already recognises a copy: when the number is resting, it returns none. But the caller does not look at that result and cannot tell a refusal's copy apart, so every nack, duplicate or not, sets the device full again. The number table only keeps `answered`. It does not record whether the answer that began the rest was a refusal or an acknowledgement, and that difference matters here.

I'll add a `refused` flag to the frame and let answer take a `_refusal` argument, defaulting to false so acknowledgement callers keep their meaning. rest records the flag. A query tells whether a number rests after a refusal. on_nack checks it first and returns early, before answer and before mark_device_as_full, because such a nack is a copy of one already taken. I don't reuse is_resting for this. A nack for a number resting after an acknowledgement is not a copy of a refusal, so it still takes the normal path.

While I'm in rest, I'll have it take the frame by reference and stamp it in place, instead of re-emplacing a copy into m_held. For a late answer to a lapsed number, answer now creates the table entry itself and hands it to rest. That entry is a leave frame, so the enter count is not touched, as before. A unit test should answer one number plainly and another as a refusal, and check that only the second rests after a refusal. A dispatcher scenario should pin down the sequence enter, enter, nack, leave, ack, then the old nack copy and an ack: the device ends up with room and the resumed enter is acknowledged. The benchmark comment and its wait before each reboot walk also need updating, so that the refused enters' numbers have rested before the walk takes them again.